Several source files, this benchmark's main among them, have lines longer than the project's formatting column and wrap arguments in ways the formatter would not produce. The code should match the project's formatter style so formatting checks pass and later diffs stay about behaviour, not layout.

In main, the loop over depths 8, 32 and 128 calls run with a label, &cost_chain, depth minus 6, the depth, a round count and repetitions. The round count comes from the ROUNDS environment variable or defaults to 20000 / depth * 10. That whole expression sits on the first line, which runs well past the column limit, and only repetitions wraps to the next line. I keep the first four arguments on the first line and move the round-count ternary next to repetitions on the continuation line. The arguments, their order and the DEPTH filter all stay the same.

The other files get the same treatment: long one-liners get split and lambdas and initializer lists get reflowed, with no change in meaning. Running the formatter over the tree is better than fixing lines by hand. No new test is needed. The existing benchmark and fault tests should build and act as before, and a format check should come back clean.